Boards today are flat. A lesson has its class board and its pages, but a subject has nowhere to keep its materials (uploaded files, or links to a video site or a web page). A material cannot be opened as a tab under a class or preparation board, and the session's screen share cannot be given a board of its own. The server also does not remember what the class board is showing, a media tab's shared playback, or whose workspace a board is. The schema should hold all of this, so that board reads can report owner, title, parent, tab index, source page count and stage, and so that this state survives a restart.

The migration list is append-only, and the comment says never to edit a shipped step. So everything goes into a new step 8, and the array size goes from 7 to 8. The boards table has no notion of parent, tab, title or owner today. board_pages has no link to a screen-share round, and there is no table for materials or for share rounds. The board reader returns null for ownerId, title, parentBoardId, tabIdx, sourcePageCount and stage, because nothing stores them.

I'd rather extend boards with nullable columns than create separate tab and screen tables. A material tab and the screen board are boards in their own right: they have pages, permissions and a log, and boardRoleOf and the op pipeline should work on them unchanged. parent_board_id plus tab_idx, indexed together, lets the parent list its tabs in order. tab_key with a partial unique index per parent keeps one tab per key. A partial unique index on session_id where kind = 'SCREEN' means at most one screen board per session. removed_at soft-removes a tab, and the role check will refuse it. The stage, showcase and playback are wire messages, so I store them as BLOBs. Each is written whole on its own, and the reader already tolerates a NULL or unparseable value by treating it as absent.

For materials, subject_id and owner_id are required. kind, status, the page progress counters and duration cover both files and links. Links get a partial unique index on (subject_id, source_url), so the same URL is one material per subject while files, with NULL source_url, are not constrained. deleted_at and last_used_at support soft delete and recency. screen_shares records each round with its sharer and start and stop times, indexed by session and stopped_at so the open round can be found. board_pages.share_id ties a screen-board page to its round.

ALTER TABLE ADD COLUMN is fine in SQLite for nullable columns without defaults, and existing rows simply read NULL. The reader coalesces tab_idx to 0. Elsewhere, the board reader needs the new columns, page inserts need share_id, and deltas need to write stage, showcase and playback. Tests should check that a fresh database and an upgraded one both reach step 8, that a second tab with the same key under one parent fails, and that a second SCREEN board for a session fails. They should also check that a duplicate link per subject fails while two files don't, and that a board written with a stage reads back the same stage.